The console reporter and the window shell each carry their own copy of the "append a full stop" rule for error reports. The shell also turns caught exceptions into report texts in a different way from the request service. Both should share one definition, so that headless and windowed error reports read the same and cannot drift apart.

Today StderrReporter::reportError copies the message and appends '.' when the last character sorts after '.'. The shell's ErrorReportText in Dialogs does exactly the same. RunHandler and the request service's guarded helper each have their own catch chains. The shell one knows ShellError and bad_alloc. The service one only knows std::exception. So the same failure can be worded differently depending on where it is caught. I am moving the full-stop rule and the exception-to-text mapping into a shared text/Failure header, with ShellError becoming UserError. Here I only swap the inline copy for www::ErrorReportText and add the include.

I want this reporter to keep its behaviour. An empty message stays empty. A message ending in '.' or any lower-sorting character gets no extra stop. showConnectionError still passes its text unchanged. The main thing a test should pin down is that the console and dialog paths give identical text for an empty message, a message ending in '.', and one ending in a letter. Other places that still include shell/ShellError.h need a check.